The test files each open in the product namespace and then carry a block of using-declarations for helpers like child, waitUntil and button, a using-namespace for Qt string literals, and an fs alias. Every other helper call is spelled with a testing:: prefix. This is repeated boilerplate that drifts from file to file and makes the tests noisier to read. I want the tests to sit in the same namespace as the shared test helpers, so helpers can be called by their plain names. No test should change in behaviour.

Right now this file opens namespace threadhop, then an anonymous namespace. It brings in Qt::StringLiterals and testing::child by hand, and writes testing:: before HomeTest, FakeDiscovery, writeFile, readFile, cwdLine and waitUntil. The sibling test files do the same with their own mix of using-declarations, and each file picks a different subset. The cause is simple: the helpers live in threadhop::testing and the tests don't, so each file pays for that gap on its own.

My plan is to reopen the file as namespace threadhop::testing, keep the anonymous namespace inside it, and drop the per-file using lines and prefixes. I prefer this to collecting the using-declarations into one shared header. A header full of using-declarations would pull names into threadhop for everything that includes it. Being in the right namespace fixes this by lookup alone, and production types in threadhop still resolve from the enclosing namespace. The _s literal and the fs alias are still used after their local declarations go away. So something that every test already includes probably has to provide them at the threadhop::testing or threadhop level. That needs a look before I delete them everywhere. The sibling files get the same treatment in the same pass: AccountMoveRoadTest, RootViewTest and the account-move sheet tests all switch to HomeTest, FakeDiscovery, DiscoveryGate, rescan and the other helpers by plain name.

There is one subtle spot. ThreadhopAppTest has a static member waitForScan(ThreadhopApp&), and that member hides the free function inside the class. So its body must keep testing::waitForScan qualified. From inside threadhop::testing, the name testing looks up to threadhop::testing before it could reach gtest's global ::testing, so the qualified call still lands on our helper. The gtest macros qualify with ::testing, so they are unaffected. Any hand-written reference to gtest's namespace in these files, such as matchers or Test base classes, would now find ours. Those would need a leading :: and I should grep for them.

No test logic changes, so the existing suites are the check. Everything must still compile, and the same set of tests should still be registered and pass. In particular, ThreadhopAppTest's waitForScan should still call the helper, and the alerts, interrupted-migration and update-check tests should behave exactly as before.